Collecting the event positions for a set of state-change kinds is slower than it needs to be on large fights. The index already keeps each kind's positions in order, yet the lookup re-sorts everything it gathers. It should return the same ascending, duplicate-free positions while doing work that scales with the number of positions returned.

Right now `StateChangeIndex::of_any` appends `positions[k]` for every requested kind into one vector, sorts the whole thing, and removes duplicates with `std::unique`. Those duplicates can only come from a kind being named twice. This ignores two facts. Each per-kind list is already ascending, and no position belongs to two kinds. So the sort pays a log factor over every collected position, which on a big fight can be most of the log. I could use a k-way merge with a heap, but the number of kinds passed is small. Appending each list and calling `std::inplace_merge` against the prefix is simpler. Ordering lists shortest first keeps the repeated merging close to one copy of the longest list.

A repeated kind no longer passes through `std::unique`, so I have to skip a list pointer that is already collected. I also skip empty lists, and I reserve the total size up front. Tests should pin down that the output is ascending, that a duplicated kind appears once, that empty or missing kinds are handled, and that an empty initializer list returns an empty vector.